The LZ decoder can silently lose a whole window of output. This happens when a match copy is exactly as long as the free space left before the output not yet written, which can occur with a 260-byte match when exactly 260 positions are free. The output should come out complete and the CRC should match. There should be a regression test that reproduces this case.

The decoding loop flushes only when fewer than kLzFlushRoom positions are free. A copy can still be as long as, or longer than, the room left: a 260-byte LZ match with exactly 260 free, or a PPM copy of up to 287 per the comment I'm writing. CopyInWindow copies byte by byte and never flushes. So the write position lands on flushPos, flushPos == outPos reads as an empty window, and everything pending is dropped.

Flushing more eagerly would only move the threshold, since a copy of length ≥ room can always arrive. I'll split such copies instead. Each piece stops one short of the unwritten output, then I flush and continue, so the result is the same byte-by-byte copy. If room is 1 or less, a pending filter block is holding output back and no room can be made, so I fall back to the plain copy. The fast path in DecodeLzSymbols works on local copies of the state. It needs a guarded macro that saves state, calls the slow path and reloads, and it must skip the check when flushAt == op. CopyMatch gets the same check.

The test will fill the window up to kLzWindowSize - 261. Then it emits a literal 'b' and a 260-byte match at distance 0x40000 that ends exactly where the unwritten output starts. It checks the output size, the byte 'b', the count of 'a' bytes, and the CRC.